An upload whose AttachedFile changes after the request head has announced its length misbehaves today. A grown file sends more than was announced. A shortened one can leave the server looking at an HTTP/2 stream that appears ended though its body was cut short. The body should be exactly what the head announced. A file that became too short should fail the call. Over HTTP/2 the stream should be reset so a partial body never passes for a whole one.

At present the body is sized from the file's size at the moment it is opened for sending, not from what WriteHeaders announced. I am recording the announced size per leg in call_.attachedLength. StartLeg clears it to -1 and WriteHeaders sets it. OpenAttachedFile then clamps to that size, or refuses with a protocol error when the file is shorter. RecordAttachedFile should log upload_.fileSize, the amount actually sent, rather than the file's current size.

The other half is in SettleRequest. When a request ends unanswered, it closes the descriptor and zeroes call_.http2Stream. Over HTTP/2 that simply drops the stream. I am adding ResetOpenStream, called before Close. It asks http2_->CloseStream() to queue the reset and pushes the held bytes right away, because the close would otherwise lose them. Two cases must skip the reset. One is when there is no stream or no descriptor. The other is when ClearOutput dropped a frame partly sent, which the new upload_.cutFrame flag marks; after that only the close can follow. A test should change the file inside StartTransfer for every route (plain, TLS, SOCKS, CONNECT and HTTP/2). A grown file must send the announced length with a matching MD5. A shortened one must fail with 151, leave the server without a complete body, and send a RST_STREAM over HTTP/2.